The return-file benchmark measures one run and prints its time beside the plain script's time as a multiple. A single run against a single script run moves around with whatever else the machine is doing, so one number is a noisy basis for comparing changes, or for comparing PostgreSQL with SQLite. I want the benchmark to be able to run several rounds of the same measurement, print each round as it finishes, and then report the medians. The remittance benchmark should get the same option and behave the same way. Without the option, the benchmark should behave as it does today.

Today `medir` in this benchmark makes a new folder and processes the return file. It prints the counters, calls `imprimirScript` for the plain script, and returns only the run's seconds, or -1 when the run ended early. `medirNosMotores` takes that double. On a server it runs SQLite first and prints the PostgreSQL/SQLite ratio. The script ratio is printed inside `imprimirScript` and then thrown away, so nothing above `medir` can collect it across rounds.

For medians of both figures, the time and the run/script multiple, `medir` has to hand back both. The shared helpers are changing so that `imprimirScript` returns the ratio it prints, a small `MedidaExecucao` struct carries the seconds (default -1) and the `porScript` ratio (default 0), and `medirNosMotores` takes a round count and works on that struct. I am adding no repetition loop in this benchmark. The shared helper owns the rounds and the medians, so this benchmark and the remittance one stay consistent. I keep the ratio from `imprimirScript` and return it with the seconds when the run is `Concluido`. Otherwise I return a default struct, which keeps the old "negative means did not end" meaning through its `segundos` of -1.

In `main` I take `--repetir N` out of the arguments with `opcaoRepetir` before the positional counts are read, just as `--postgresql` is taken out. That way "--repetir 5" is never read as the title count. `opcaoRepetir` gives 1 when the flag is missing or has no value, and clamps with std::max(1, n), so a zero or garbage value still gives one round. The usage comment at the top needs the new option and a note that the medians are printed.

A test should check that argument order doesn't matter: `--repetir` placed before the positional numbers leaves them parsed correctly. It should check that a run that ends early still makes the exit code nonzero, and that with N=1 the output matches today's, with no extra median line. For `mediana`, it should cover odd and even counts, and return 0 for an empty list.